Several source files each define a layout-registration flag under the same generic name inside an anonymous namespace. When sources are compiled together in one translation unit, such as in a combined build, these names probably clash. Each file's flag should have a unique name.

Right now the file defines `registered` in an anonymous namespace. It is a const bool set by an immediately invoked lambda that calls `ui::LayoutRegistry::add("BecomeSeniorViewController", ...)`. The `BecomeSeniorViewController` constructor casts it to void so the registration stays referenced. The anonymous namespace only keeps the name private to its own translation unit. If several layout files that use this same pattern end up in one unit, `registered` is probably defined more than once and the build fails.

I could wrap each file's helpers in a named namespace, or generate the name with a macro. Renaming the flag to match the view controller, as `layoutsBecomeSeniorViewControllerRegistered`, is the smallest change and ties the name to the registry key. The `(void)` reference in the constructor needs the same rename. Any other files that declare a flag with this name still need a look. A test should check that the file compiles alongside its siblings and that the "BecomeSeniorViewController" layout is still registered.